The test sources still sit in the global namespace and build their strings with QStringLiteral, while the rest of the project is meant to live in the Velt namespace. Each test file, including the visible-cues tests for option buttons and review marks, should be wrapped in Velt and should write Qt strings with the u"..."_s literal. The aim is consistent code and tests that reach project types by their own names.

This file defines its VisibleCues tests inside an anonymous namespace at global scope. It builds names such as "Option1(%1)" with QStringLiteral, then turns them into Latin-1 bytes for find. It also compares a caption against QStringLiteral("Отговор A"). The other test files are getting the same treatment, so this one should match. I wrap the anonymous namespace in namespace Velt, close Velt after it with its own commented brace, and bring in Qt::StringLiterals at Velt scope so the _s suffix works in every test. Each QStringLiteral becomes u"..."_s. The .arg(option).toLatin1() chain still works because _s yields a QString.

Inside Velt, unqualified names like OptionButton and ReviewMarks::Mark should resolve to the project's types if those now live in Velt. That is probably the real reason for the move, but I still need to check where those types are declared. Including headers before the namespace opens keeps them out of Velt. Behaviour does not change: the tests should pass exactly as before, and the Cyrillic caption literal must still compare equal as UTF-16.